When the window is hidden with its own close button, or minimised with its own minimise button, and then brought back by double-clicking the tray icon, a caption button can still show a hovered or pressed picture. Every caption button should look at rest on return.

The caption buttons (ImageExit, ImageMin, ImageSize) change their pictures through the MouseMove, MouseDown and MouseUp handlers that wireCaptionButton attaches. A real click means the pointer first hovers the button, then presses and releases it. The window then disappears under the pointer, so the button probably never gets the move that would put it back to its normal picture. When the tray double-click shows or restores the form, the stale hover picture comes back with it. I would rather reset the buttons when the form comes back than count on a leave event, because a hidden or minimised window cannot receive one reliably. I still need to check which restore paths the tray handler takes.

The test should use real input: QTest::mouseMove onto the button's centre, then click. Synthetic handler calls could miss the hover state. The test should cover both paths, hiding to the tray and minimising, each followed by WM_LBUTTONDBLCLK on the tray icon. After each restore it should assert that pictures(f) equals kAllNormal, and also check isShown or isMinimized so that a failed restore is not mistaken for a picture bug.